When a closing picks up a send that was interrupted earlier, two things must already be done by the time the clerk sees the final message 990245. The old record must be gone, and the slot that keeps desks' operations apart must be free. Otherwise another desk waits on someone reading a message. It could also start a closing of its own whose record this one then removes. The test should pin down that ordering.

Today, ProximoFechamentoAvisaEEnviaSoComSim answers "Sim" and runs Fechar(). Only afterwards does it check four things: the closing concludes, FE0650 comes first, one file was sent, and Registros() is 0. That cannot tell whether the record removal and the slot release happen before or after 990245 is shown. By the time Fechar() returns, both are done either way. The order only shows while the message is up. I use the AoMostrar hook on the interface, as the sibling tests for movement, backup and folha import do. When a text starting with "990245" is shown, I record Registros() and whether an OutraEstacao on the same banco can operate. Then I expect {"0", "livre"}.

I check the record and the slot together on purpose. If the slot were freed first and the record deleted after, another desk could start a closing in that gap. Its record could then be the one this closing removes, which must never happen. I set AoMostrar back to nullptr right after Fechar(). The lambda captures locals, and later messages must not call it. The existing assertions stay as they are.